The built-in picture table has standard entries such as close, save, print and help, but nothing for cut, copy, paste, add, delete or calculator. Code wanting these common toolbar icons has no standard name to ask for. Add them so they resolve like the existing standard pictures.

The kPictures array maps a symbolic name like "STD_SAVE" to a freedesktop-style theme icon name ("document-save"), a fallback resource name ("std_save"), a 24 by 24 size and Look::Plain. Any standard picture missing from this table probably cannot be looked up, so the common editing and list actions are absent. The fix is to extend the table with more rows of the same shape rather than adding a separate lookup path. For the theme names I use the usual freedesktop ones: edit-cut, edit-copy, edit-paste, list-add, edit-delete and accessories-calculator. I place them before STD_HELP and keep help last, matching the existing grouping.

The fallback resources std_cut, std_copy, std_paste, std_add, std_delete and std_calc probably need to exist as bundled images. I still need to check that, and check whether anything depends on the array's order or size. A test should look up each new STD_ name and check that it returns the expected icon at 24 by 24.